The sector stream can only be opened on whole raw sectors, and a reader that falls back to 2048-byte sectors is refused. Plugins that play files stored as ordinary Mode 1 / Form 1 data (ADX, music, images) need to open an area as 2048-byte user-data sectors. They also need to pull a run of file bytes that starts mid-sector and spans several sectors. Today each plugin would have to walk sectors by hand to do that.

Right now `open` passes the count straight to `CdReadOpen` and refuses any reader whose `CdGetSectorSize` is not `kRawSectorBytes`. That refusal is there because the reader falls back to 2048-byte sectors on very long discs, and a plugin reading whole sectors would run past them. For data files, though, 2048-byte sectors are exactly what the caller wants. So I'll give `open` a defaulted form argument. With user data, I OR `CD_READ_USER_DATA` into the count and expect 2048 bytes; otherwise I keep the raw expectation. The size check stays in both cases, now against the expected size. Existing callers are unaffected because the default is raw. I'll remember the sector size in a member that `close` resets, and expose it through a getter.

Next is a byte-copy helper built on `next`/`release`. It copies `length` bytes starting at `offset` in the next sector and continues into the following sectors. A `dataOffset` lets raw callers skip the 24-byte header. The first sector starts at the larger of `offset` and `dataOffset`, and each later sector starts at `dataOffset`. If that start is at or beyond the sector size, nothing is copied from that sector, but it is still consumed and released. The copy stops early when `next` returns null, and it returns the count actually copied.

Tests should cover several things. A user-data read starting at offset 2000 must split across two sectors correctly. Draining the rest of the area must return exactly the remaining bytes, and a further read must return 0. A raw read with a data offset of 24 must pull 2328 bytes per sector. An offset past the sector end must skip that sector entirely. `sectorBytes` must report the right size for each form.